The choice between the lzma2 container unpacker and gzip for a downloaded file sits inside the replace task's subtask setup. Nothing can check it without running a whole replacement. The choice should be testable on its own, so a misread suffix (say "f_lzma2_" against "f._lzma2_") gets caught. Setting mode 0755 on a file should likewise be reusable on its own and report whether it worked.

Today makeSubtasksAndStart decides the unpacker inline. When QFileInfo(download).suffix() equals "_lzma2_" it adds a FileUnpackTaskSpecification_lzma2, and otherwise it adds a FileUnpackTaskSpecification_zip. Nothing outside a full run sees that decision. setExecutablePermissions also holds the 0755 setPermissions call inside its name-and-suffix check and throws away the result. I'll move the choice into a static makeUnpackTask that returns a SlowFileOpSpecification* and takes the rollback list, paths, parent, weight and size limit. The call site keeps its arguments (0.8, m_Entry.unpackedSize). I'll also split out a static makeExecutable that returns setPermissions' bool, and setExecutablePermissions will call it only when the file matches one of the two lists.

suffix() only looks after the last dot, so "a/f_lzma2_" must fall to gzip and "a/f._lzma2_" must go to lzma2. The test should build each candidate with a null rollback list and parent and qobject_cast the result to both unpacker types. The header needs a forward declaration of SlowFileOpSpecification, and the test needs both unpacker headers.